Saving the boot configuration can write outside the project. This happens when a folder on the way to the file is a link that points somewhere else. The save should refuse such a path and leave a logged reason, the same as the project's other writers do.

Right now BootConfig::save() resolves s.path to a file and returns false only when that file is empty. It then takes the file's absolute folder and calls QDir().mkpath on it before writing. The file is never checked against the project boundary. If a folder on the path links outside the project, mkpath would create folders out there, and the write would follow them. The other writers are gaining a mayWriteFile check from the new project-boundary header: File::open, PackagePkq, the preview grabber and the import migration. The boot config should use the same check.

Where the check goes matters. It has to come right after resolving the file and before mkpath. Once mkpath has run through a linked folder, the damage is already done. The preview grabber puts its check before mkpath for the same reason. On refusal, save() returns false with the "BootConfig::save():" prefix. A test should set up a linked folder that points out of the project and check two things: save() fails, and nothing is created at the link's target. It should also confirm that an ordinary in-project save still works.